Today the audio device lifetime is handled by hand across several call sites: a hold object, a separate SDL lock taken around opening, and explicit pause/close steps. This is easy to get wrong. The fix should make the device's callback stop before the decoder and buffers it reads are freed, on every exit path. It should also keep device calls from crossing an SDL shutdown or a later SDL session.

Right now TVideoState keeps a raw SDL_AudioDeviceID. OpenStreamComponent creates a TAudioDeviceHold and wraps OpenAudioOutput in SDLLoader().Lock()/Unlock(). OpenAudioOutput uses a closeDevice lambda that releases the hold and closes the device. The failure paths after DecoderInit and DecoderStart must each remember to call hold.Release(). CloseStreamComponent pauses the device, passes the id to AudioDeviceCloser and zeroes it. Every path repeats the same ordering rules, and none of them checks whether SDL was quit and restarted in the meantime. That is why the loader is getting a Session() counter.

I am putting all of this into one device object, TAudioDevice from AudioDevice.h, with Open, Start, Release and Id. It takes the loader lock itself, starts held, and hands the device to the closer on Release. I declare it after every field its callback reads, so member destruction releases it first. The other choice would be to keep adding explicit releases, but that spreads the same rule over more call sites. FAudioDeviceID now comes from Id(). Tests should cover three things: a failed open leaves nothing open, errors during init release the device, and a device opened before an SDL restart never calls into the new session.